When the file-size limit is too small for the port's lock file (for example under `ulimit -f 0`), opening a free serial port fails. The program then probably tells the user that another program has the port in use. That sends them looking for a program that does not exist.

The failure should be reported as what it is: error 27, the file-too-large error. The port must not be marked as held elsewhere, and nothing should be left behind. A port that really is held, by another program's lock or by another port object's lock file, should still be reported as in use.

The port object writes a lock file for the device as part of `setPortOpen(true)`. I expect the open code turns almost any failure around that lock file into `commerr::PortAlreadyOpen` and sets `HeldElsewhere()`, though that still needs a look. With the file-size limit at 0, writing the lock file fails with a file-too-large condition, not contention. So the caller is told the port is in use when nobody holds it. The fix is to keep that write failure apart: return `err::FileTooLarge`, leave `HeldElsewhere()` false, and leave the port closed.

The ordering matters. Real holders must still win. If another program has the device locked, or a `QSerialPort` opened on it has taken its own lock file, the result must stay `PortAlreadyOpen` with `HeldElsewhere()` true. That holds even though the limit would also have blocked our own write. So I detect existing holders first and only then attribute a write failure to the size limit. A second edge case is cleanup. A failed write may leave an empty or partial lock file, which a later open would probably read as a lock held by someone. The failed attempt must remove whatever it created.

The `CommControl` test runs three cases under `WithinFileSizeLimit(0, …)`: a free port, one locked by another program, and one held through a port object's lock file. Each case pins the returned code, `HeldElsewhere()` matching whether a holder exists, and `PortOpen()` false. Once the limit is gone, the port opens with 0 and is not held elsewhere, which proves nothing stale remains.

The callers also need their own tests, because each must explain the lock-file failure instead of reporting "in use". Those are the monitor start, modem Dial and Hang up, retrieval, and the USB logger chooser, whose in-use/silent flag becomes a three-way reach value.